After a cut (or a direct copy), inserting, removing or moving rows or columns before pasting shifts other cells into the places the pending cut named. The paste then moves or copies the wrong cells, and cells the user never cut can be taken away. A paste after such a change should take what the clipboard holds, and no other cells should be disturbed.

Today MoveRows and MoveCols only open a CellStoreChange and hand the work to the move-rows/cols feature in slot 16's neighbour. Nothing clears the grid param's m_CopiedRanges or m_bCutPending. A later direct paste therefore acts on ranges whose row and column numbers now name other cells. Adjusting the stored ranges for every insert, remove or move would be fragile, especially when a move splits a range. The simpler behaviour is to forget the pending ranges entirely so the paste falls back to the clipboard contents. That gives a copy of what was cut, and nothing moves. I'll use a small inline helper next to CGXGridParam that tolerates a null param. I'll call it in MoveRows and MoveCols before the CellStoreChange. Axis::Insert and Axis::Remove need the same call, placed after their early returns, so a refused or empty operation keeps the pending cut.

The test should make a direct-cut-paste grid, put "a", "b" and "c" in rows 2 to 4, cut rows 3 and 4, then remove row 2. Pasting at row 6 must leave "b" and "c" at rows 2 and 3 and also put them at rows 6 and 7.